The fuzz workspace leaves memory allocated after each input finishes. The database file layer, table definitions, cached rows and profiler data all outlive the input. The fuzzer's leak detection treats this as a possible leak and runs the input again, which wastes time and adds noise. Each input should free everything it allocated by the time it closes. The next input should still see the unmodified database file, with only its own patches applied.

Right now `Open` installs a `TTestDbFile` with private, off and patch options. `Close` shuts down the database if a kernel base exists, resets `db_`, and clears the file factory. Nothing releases the process-wide caches: `TDBTables` definitions, `TDBRows`, and the global `Profiler`. So an input ends with allocations still live. The test file probably also allocates its own buffers on every open. I'll switch to the fuzz-specific file, `TFuzzDbFile`. It keeps one private mapping of the file at path `log_` for the whole process. On each `Map` it drops copy-on-write pages, which it finds through /proc/self/pagemap, then writes the current patches over the mapping. If pagemap can't be read, every page counts as copied and is dropped. The mapping itself never counts against an input.

`Close` then has to forget table definitions, reset rows, clear the profiler if one exists, and reinstall with an empty patch list, so the input's patch bytes are freed before it ends. The profiler check matters because `Profiler` may be null. A test should run two inputs with different patches and check three things. The second input's unpatched offsets must read the original bytes. The caches must be empty after `Close`. Allocation counts must balance across one input.